The test suites have accumulated tests that check incidental or redundant properties rather than the behaviour we depend on. In the random generator tests, the long range-sampling test is one of them. It should go, leaving a leaner suite focused on the exact sequence and reseeding.

The random generator tests currently do three things. They pin the classic sequence from seed one. They check that Seed(77) restarts the sequence. The third test, StaysWithinFifteenBitsAndReachesBothEnds, draws 200000 values from seed 12345. It asserts that each value lies between 0 and RandomGenerator::kMax, and that the lowest seen is under 10 and the highest above kMax - 10. The generator is deterministic and its output is already pinned value by value, so this statistical sweep adds little. It costs a long loop and encodes an assumption about how the fixed sequence spreads.

I am dropping that test rather than shrinking the loop, because a smaller sample would only weaken the end-reaching checks. std::min and std::max were only used there, so the algorithm include goes too. The same pruning applies to similar incidental tests in the other suites. The two remaining tests must still pass unchanged. kMax may still be referenced elsewhere, which needs a look before anyone considers dropping it.